When ordwell-cli is started with standard error (or input or output) closed, as cron jobs and scripts do with 2>&-, the first file it opens takes that descriptor number. Its progress log then gets written into a config file. A closed standard stream should simply discard output, and no file should ever receive the log.

Today main installs signal cleanup and then goes straight into reading arguments and converting files. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so with 2 closed, the first target or temporary file becomes fd 2, and everything written to stderr lands inside it. The fix has to run first thing in main, before install_signal_cleanup and before any file is opened.

For each of the three descriptors, I use fcntl F_GETFD and act only on EBADF. I open /dev/null on it, read-only for 0 and write-only for the others, with O_NOCTTY. If the low numbers are taken in order, the open lands on fd itself. If not, I dup2 it into place and close the extra descriptor. In a bare chroot with no /dev/null, I open "/" as a directory instead: it holds the number, and reads and writes on it fail. I would rather have that than report an error through a stream that is itself closed. The declaration goes in the header, and use_binary_streams stays a no-op here.

A test should run the binary with 2>&- and check that no converted file contains the log.